Moving a work folder into place fails on Windows servers and Samba shares, because they refuse to rename a folder while a file inside it is open, and the folder's claim file stays open. Work folders should move on those shares too. The class's comments also need to say what happens when the folder cannot be claimed again after a move, when only the emptied folder is left behind on removal, and when finishing a placed folder fails. Callers need this to know whether they still hold the folder.

Today `renameTo` renames the folder while its claim file is open, and the header promises that the folder keeps its claim. `remove` says that on an error the folder is still held. `removeContent` takes out the content, the claim file last, and then the folder itself. On shares that refuse to rename a folder with an open file inside, the rename simply fails.

I'll close the claim file for the rename (`claim_.suspend()`) and claim it again at the new path (`resume`). That can fail. A sweep of the destination folder may take the unclaimed folder in that moment, which gives `HeldElsewhere` and EBUSY, or the share may not answer. In either case the folder is no longer held and an error is returned. The same applies in `isAt` when an errored rename actually happened. So the header must stop promising that the claim survives.

Because the claim file is removed last, an empty folder can be left once the claim is gone. So `removeContent` stops at the claim file. `remove` then lets go of a folder whose content is gone even if the rmdir failed, and a later call or a sweep removes it. That is probably why the destructor now calls `remove()` without checking `held()`; I still need to check that `remove` keeps the path for that case. For `placed`, a failed claim-file removal leaves the folder held, and it must never be removed, since it is now the target.

Tests should cover these cases:
- A resume that fails gives an error, and `held()` is false afterwards.
- A failed rmdir after emptying lets the folder go, and a second `remove` or the destructor deletes it.
- After a `placed` error, the folder still exists.